When Click is switched off while a page plays in a loop, the clicks keep sounding for as long as the already-queued music lasts, so the switch seems to be ignored. The switch should be heard within a second at any tempo, however much is queued. Playback must keep looping without a gap, and the timing must not drift when the clicks go silent. Loop Play must still refuse to change while the page plays. The playback controller tests need a case that pins this down, so the behaviour cannot quietly come back.

Today the engine copies Options.Click into the page player only when it answers a room message or refills after an underrun. Every click written before that keeps its old state. Switching Click off therefore changes nothing already in the MIDI queue, and at a fast tempo with a long queue the clicks go on well past the switch. The engine comment already admits that Click is only read again for each click the page player queues.

I could shrink the queue so the old state runs out sooner, but that trades one problem for more underruns. Muting the click channel at the sink would also hide the time-keeping events the page needs. The cleaner way is to ask the sink to give back what is queued beyond a short reaction window and have the page player write it again in the new state. That is why the engine gets an OptionsChanged entry point, a ReactionMicros horizon of 250 ms, a journal of resume points, and a counting sink. The counting sink matters because an all-played message posted before the rewrite would otherwise end playback early. It now carries the count of accepted events, and a stale one is ignored. The benchmark's TickCounter also has to undo its tick count for events that are taken back.

For this file I add a test, clickSwitchedOffDuringPlayIsSilentWithinASecond. It puts openE on the play page, selects it, makes sure Click and Loop are on, and starts play. After 5 s of virtual time there should be clicks ("send 99"). Then it switches Click off and checks that the button is unchecked. Clicking Loop must leave it checked, because Loop Play cannot be switched while the page plays. It takes the click count at 6 s. At 60 s play must still be checked and the count unchanged. There must also be more than 50 "send 89 22" events, probably the silent clicks that keep the time line going. The test ends by stopping.

While here I wrap two overlong QVERIFY/QCOMPARE lines in the fretboard test.